When a queue run marks the next entry on its way while the previous send is still being answered, and the user corrects that next reading in the meantime, the corrected value goes out without being marked. If the app is killed during that send, a restart sends it again. Every value must be marked before it leaves, and a run's progress should still cost as few store writes as before.

Today OfflineQueue offers markOnTheWay for one entry and confirm(sent, next), which removes the confirmed entry unless a newer change replaced it, applies it to the history, marks next and logs the confirmation, all in one lightTransaction. The sender treats an entry as marked when its key equals pass.premarked. A save that replaces that entry under the same key drops the mark, but the key still matches, so the new value is sent unmarked. I mean to have the sender also require mayHaveArrived and otherwise mark before sending. A separate markOnTheWay write there, plus confirm's own write, would add writes per entry.

So I am folding both calls into one advance that takes an optional confirmed and an optional onTheWay. The sender can then hold the last confirmation and write it together with whichever mark comes next, or on its own at the end of the pass. When only a mark is written, the removal, the history update and the log entry are skipped; when only a confirmation is written, no entry is marked. With neither, there is nothing to write. The test saves a corrected value during a delayed first send. It checks that the second request finds the new value marked, that the service holds the corrected value and received no copy of the old one, and that the queue ends up empty.